When a server keeps sending call lists while a real box is left open, the test only checks that each list reaches the board. It should also check that every incoming list is announced (balloon, sound, speech) exactly once, whether or not the box is open.

In realBoxLeftOpenWhileTheServerKeepsSending, the loop sends three list frames with different names. When listsShown is set, it waits for CallList's front entry to carry that name. Nothing checks the announcement path. An open box could suppress or duplicate the balloon, sound and speech, and the test would still pass. I want each frame to produce exactly one announcement as well as the board update.

Before sending each frame, I count the "Announce(" entries in rig.log. After the wait on the board, I compare the new count to that baseline plus one. Counting against a per-iteration baseline, not an absolute total, keeps the check independent of anything announced earlier in the test. When lists aren't shown, there is nothing to wait on, so I skip the iteration early. I only assert after waitUntil succeeds, so the announcement has had time to happen. If the production code doesn't announce while the box is open, it probably needs a matching fix.